The system clipboard wrapper lives in the global namespace, unlike the rest of the project, which is being moved under a project-wide namespace with one nested namespace per module. This file should sit in the view module's namespace, so that names stop leaking and spreading into the global scope. Its includes should also be alphabetised. Clipboard behaviour must not change.

Right now SystemClipboard's methods are defined at global scope. It calls cp1251ToQString and qStringToCp1251 without qualification. Those helpers come from qt/qt_strings.h, and they are moving into a qt sub-namespace, so the bare calls will stop resolving. Other files in the same sweep already use qt::cp1251ToQString and platform::IniFile from inside kavro::app. I'll wrap the whole file in kavro::view and write the calls as qt::cp1251ToQString and qt::qStringToCp1251. From inside kavro::view, a relative qt:: probably finds kavro::qt, so I don't need to spell out the full path. A using-directive would also make the calls resolve, but it would undo the point of the namespaces.

The header declaring SystemClipboard has to move into kavro::view as well, or the definitions won't match their declarations. It probably needs a look, along with every caller of SystemClipboard::instance(). I'll also sort the project includes, as the other files do. The logic stays the same: the NUL-terminated sections payload and the plain-text round trip. A test should still set text and sections, then read them back unchanged through the namespaced class.